The serve command only speaks HTTP, so instruments-style tooling (PyVISA scripts, test sequencers that talk SCPI over a raw TCP socket, as LAN instruments do on port 5025) cannot drive the boards without an HTTP client. I want `serve` to optionally answer SCPI on a raw socket as well, chosen with `--scpi` as a bare PORT (loopback) or ADDR:PORT like `--listen`. It should use the same boards, job queues and token as the HTTP API. Bad addresses, busy ports and clean shutdown should behave like the HTTP listener's, and the VISA resource string should be printed at startup.

Today `serve` parses `o.listen` with `split_listen` and returns `client::kExitUsage` on a malformed address. It then binds one HTTP listener with `http::bind_listener`, returning `kExitFile` when that fails, and starts the HTTP server. On SIGINT or SIGTERM it stops the ticker and cancels the jobs. No other socket exists, so a SCPI client has nothing to connect to. The SCPI protocol handling will be its own server type living beside `api`. This function only has to parse the option, own the socket's lifetime and wire the pieces together.

For the address I add a small `scpi_address`. If the text is all digits, it is a port on 127.0.0.1. Otherwise it goes through `split_listen` like `--listen`, so IPv6 in brackets works the same way. Loopback is the default because a raw SCPI socket has no TLS. It is declared in the header so the parsing can be tested on its own. I validate it right after the `--listen` check and before anything is bound, so a typo ends with the usage exit code and a message naming both accepted forms. Nothing is created that would then need cleaning up.

Binding comes after the HTTP listener and the upload directory exist, using the same `bind_listener`. On failure I close the HTTP listener and call `remove_dir`, then return `kExitFile`, matching the documented rule that a port in use is never shared. EADDRINUSE gets a hint, since 5025 may well be held by a real instrument or another server. The cleanup paths need care. If `http.start` fails, the SCPI listener fd must be closed too. If the SCPI thread cannot start, the HTTP server is already running, so I `http.stop()` and remove the directory before returning `kExitFailure`. Whether `ScpiServer` owns the fd it was given on a failed start still needs a look.

`ScpiServer` is built on the same `api`, so its jobs land in the same per-board queues as HTTP jobs. Authentication goes through a new `Access::check_token`. A client sends SYSTem:TOKen, and failures count against the same per-address throttle as HTTP, with 429 once throttled and 401 for a wrong token. I construct it unconditionally with default `ScpiLimits{}` and only start it when a listener exists. That means `stop()` must be harmless on a server that was never started.

After a successful start I print the resource as TCPIP::host::port::SOCKET, wrapping IPv6 hosts in brackets so it pastes straight into PyVISA. Off loopback I warn on stderr that the token crosses the network in clear. Shutdown order matters. I call `scpi.stop()` after the ticker joins and before jobs are cancelled, so no new SCPI job slips into a queue that is being drained. The SCPI jobs already queued are then cancelled with the rest. The CLI also needs the `--scpi` option, the help and example text, and the `ServeOptions::scpi` field, and the header comment should say "an address" since there can now be two.

Tests should pin down `scpi_address`. "5025" gives host 127.0.0.1 and port 5025. An ADDR:PORT form and a bracketed IPv6 form parse like `--listen`, and non-numeric junk is rejected. At the `serve` level, a malformed `--scpi` should give exit 2 before binding, and a port already held should give exit 3 with the HTTP listener released. A token check should show SCPI failures feeding the same throttle as HTTP failures from that address.